When another program holds a lock on the database, reloading the queue grid fails. The failure is reported as "Error al recuperar los datos", and the grid can end up empty. A lock is temporary. The grid should keep showing the rows it read last, the failure should not be reported as an error, and the queue should reload on its own once the lock is gone.

Today `CargarCola` passes the whole `queueTable_->load` call to `monitor::guarded` under "errorRecuperarDatos". Any `DatabaseError` goes through that path, including one where `locked()` is true because another program holds the database. So a short-lived lock looks to the user like a real failure. The pass also believes it reloaded the grid, and it never tries again until the queue changes. I want to catch `DatabaseError` inside the guarded lambda and rethrow it unless `locked()` is true. A locked error goes to `processor_.reloadLater(error)`, which owes a reload and backs the passes off for a while. I don't want to widen `guarded` itself, because other callers still need every failure reported.

The processor side needs some work. `runPass` must see that `CargarCola` met the lock and stop before `ActualizarEstado` and the window rules run. `nothingToDo` must not skip a pass while a reload is owed. The lock should be logged only when it is first met. A test should hold a lock and check that a refused `load` throws a locked error. It should also check that the rows read before stay in place, and that the next load after the lock shows the new row.